Descriptive statistics raises a separate "too few measurements" notice for each unusable variable in each table. With many text columns, the user has to click through dozens of dialogs. I want one notice per problem that names every affected variable. The statistics and histogram methods should also take their extent from the workspace instead of from a number each caller passes in.

Today DescriptiveStatistics and HistogramNormality each take a second integer, and the two mean different things. The registry passes run.ws.VarLength[0] to the first, which is probably the last row index, and run.ws.VarLength[1] to the second, which is probably the last value index of the first variable. The benchmarks hard-code 9 for ten filled variables and VectorCapacity - 1. That duplicates what the workspace already records and lets a caller pass a value that disagrees with it. I am dropping the parameter so each method reads VarLength itself. The registry lambdas and these benchmarks then just pass the workspace.

The figure helpers move to plain value vectors, so they no longer depend on store rows and are easier to test. Notices are collected by kind, with the variable names appended after "\r\n", so a variable is named once across all three tables. The benchmarks still skip with an error if any notice appears, so the filled data must stay clean. A test should cover 55 empty text rows plus one real variable: it should produce exactly one notice listing t0 to t54, and eight report lines.